The comment on the relight's per-texel row gives the row's size as kShadeValues + channels - 1 floats, which sends readers to ShadeRelief, and it never says that the albedo carries the eclipse's colour. The comment should state the row's length and contents directly, so the relight can be read on its own.

Right now the comment above the relief-row function sizes each texel's entry as kShadeValues + channels - 1 floats and points to ShadeRelief. It then lists what the row holds: the sunlit factor before shadows and the albedo per channel, the Sun's clearance over the horizon in the Sun's radii within ±kClearanceLimit, and the share of a shadow that the relief hides from the viewer. The size formula depends on another function's constant, which is awkward to check. It also leaves out that the eclipse's colour is folded into the per-channel values. I'm stating the count as channels + 2: the per-channel values, probably the sunlit factor and albedo kept together, plus the clearance and the hidden share. I'm also noting that each channel carries the eclipse's colour.

No code changes here. I still need to confirm against the function body that it writes exactly channels + 2 floats per texel, and compare that with what kShadeValues would have given. The limb tests are changing at the same time: ShowDisc gains an innerRadius, the disc sizes change, and the phase-angle bounds change. None of that changes this layout, but a test that reads the row at more than one channel count would catch any mismatch with the comment.